The transmit code queue carries plain ints. A byte to send and a marker (a letters shift, a figures shift, the end of the transmission) share one integer range, and only the sign tells them apart. Any caller can push an arbitrary int, and a careless push of a char or a marker gets through with no complaint. I want the queue's entries to be a distinct kind of value: either a byte or one of the three markers, and nothing else. Each place that queues text, shifts, backspaces, fill or dial symbols should say which kind it is pushing, so a mix-up fails to compile.

Right now PushTxCode takes an int and the queue is a TxRing<int>. Bytes 0..255 and the negative markers MarkLetters, MarkFigures and MarkEnd travel through the same channel. Callers cast chars to unsigned char and hope for the best. In this file, TakeCharacter pushes a NUL fill in ASCII mode plus CR and LF. InputKeyDown pushes 0x08. PushSpelled pushes either the byte or its Baudot spelling. StartDialling pushes the dial symbols and then MarkEnd. Consumers such as FailOutput tell bytes from markers with a sign test.

I'm putting a small value type in front of the queue. It has a private int constructor, a named Byte factory taking a uint8_t, and an implicit conversion from a Marker enum whose values are the existing Mark constants. Code() hands back the same integers, so the code tables and NextFskEntry/NextDtmfEntry keep comparing against MarkLetters and MarkEnd unchanged. I'm not using a std::variant or a separate marker queue, because the synthesiser already works on one integer stream. Wrapping that stream keeps the synthesiser as it is, and the only thing that goes away is an unchecked int getting in.

Every push site has to change. In this file that includes the spelling loop, where chars from the string_view become uint8_t, and the dial loop, where DialQueueEntries still yields ints. I'm assuming those ints are byte symbols and casting them. That assumption is worth checking, since a negative value there would quietly turn into a byte. Outside this file the same change reaches FailOutput's re-queueing, TxOn/TxOff/RequestEnd, TakeQueuedEntry, the byte-transmitting helper and the intake benchmark. A test should show that bytes round-trip through Code() and AsByte(), that markers report IsByte false, and that FailOutput still keeps the waiting bytes while dropping the markers.